The application settings dialog cannot set up a shared history server. Users need a History page where they can choose a server, enter host, user, TLS mode and a CA certificate file, and test the connection. That test may ask for a password and show progress. The real dialog has to supply all of this, parented to the dialog window, so that choosing files, prompts and progress behave properly.

Right now QtAppSettingsDialog::ShowModal builds TAppSettingsForm from the settings, the settings folder, a QtFolderPicker and a DesktopFileManager. Only the picker gets parented to the dialog. The form is gaining a History page. That page needs three things the dialog has never supplied: a way to pick the CA file, a probe that tests the connection, and a password prompt. I'm passing these to the form as one bundle, not as more loose constructor arguments. That keeps the tests easy to write, since they can hand over historyPage.parts() or stubs that never answer, and the screenshot code can use a server with a fixed answer.

In the Qt dialog, the file picker is a QtOpenFilesDialog. The probe is a THistoryServerProbe, and it reports its progress through a QtProgressDisplay. The prompt is a QtPasswordPrompt. These objects are created before the dialog, so they live as long as dialog.exec() runs. The file picker, the progress display and the prompt are given a parent only after the dialog exists, the same way the picker already is. Without a parent, their windows would probably open unowned. Every other place that builds the form, such as the tests and screenshots, also has to move to the new constructor.